The console window offers only alarm handling. Operators cannot sign in, change shift or sign out, and nobody can manage operators or see a response plan next to an alarm. The station features (operators and response plans) should be part of the same window as the alarms, so the person on duty is known and the plan is at hand while handling an alarm.

Today RunWindow builds the WindowShell, creates the AlarmCommandsUi, attaches it to the records' desk and store path, joins it to the window with JoinAlarmWindows, and then starts the shell. The station side has nothing here. I need to create a StationCommandsUi over the shell and the same desk, and join it with JoinStationWindows. That function takes both the alarms and the station objects, because the station's items go at the end of "Тревоги" and the plan sits beside the queue. Its comment says the station's part should start once the window shows, and attachStation's comment says it must run before the queue window opens. So I create it after JoinAlarmWindows and call station->start() only after shell.start(). That way monitoring already runs and the sign-in prompt appears over it, rather than blocking startup.

Lifetime matters. The existing comment says the alarm windows outlive the shell, which stops the console's thread first. I declare the station pointer next to alarms, before the shell, for the same reason. AlarmCommandsUi keeps a raw station_ pointer, so the station must also outlive alarms. Declaring station after alarms means it is destroyed first, and I should probably check that teardown doesn't touch station_. A test should check that the sign-in is offered only after the shell has started, and that the station menu items are enabled or disabled according to who is signed in.